Today the result area's filter panel has one global tolerance range (容错级别) and nothing else. There is no way to give a set of conditions their own tolerance. Users who want grouped tolerances need a visible way, right next to the tolerance boxes, to open a group editor. That control should show at a glance how many groups are set, because groups now affect both filtering and backtests.

In ResultArea, picFilter_ holds a fixed pixel layout. Along the top row are the 输入奖号 caption, txtLottoNumber_ and cmdBonus_ (兑奖匹配, which ends at x=204). Beneath them are Label9 and the two txtWrong_ boxes. The right-hand part of the top row is empty. Tolerance groups are being added elsewhere: MainWindow keeps groups_, saves them in the scheme, and passes them to the backtest. So the panel needs a button that MainWindow can connect to editToleranceGroups() and relabel as 分组N. The simplest placement is that empty space: a rect starting at x=206 and spanning to kInnerWidth, 23 high like cmdBonus_, so it sits directly above the tolerance row without moving anything.

I build it with ui::placeButton and give it the object name "groupButton" so it matches the other widgets. Its tooltip describes the feature, and MainWindow probably rewrites that tooltip to list the groups. The header needs a groupButton() accessor and a groupButton_ member. ResultArea only creates the button. The click wiring and the text updates belong to MainWindow, which keeps the widget free of scheme logic. A test should confirm that "groupButton" exists under picFilter_ at the expected geometry, that it doesn't overlap cmdBonus_, and that clicking it opens the editor.